The code that stamps files with the current UTC time is written out more than once. The player layer builds the stamp for saved replay names and the UTC line in each replay's header. The key-value store builds the suffix it gives a bad file it sets aside. Each copy has its own gmtime_s/gmtime_r branch and strftime buffer. Settings and progress also each repeat the same load/save/"cannot save" handling around their file. I want one shared place for this, so every stored file behaves the same way. Replay file names and header text must not change.

Right now PlayerLayer::cleared calls a local utcNow that returns two strings from one time reading. The first is a stamp like 2026-12-12T153000Z, which goes into the replay file name as stage N-stamp.txt, with -2, -3 and so on appended while a file of that name exists. The second is the text 2026-12-12 15:30:00 UTC, which goes into the header comment. KeyValueFile::load has its own stamp() that uses "%Y%m%d-%H%M%S" for the .bad- suffix. Both copies carry the same platform branch for gmtime. Settings and Progress each keep a path, a log, a KeyValueFile and a flag for saying once that saving failed.

I'm moving this into a shared kept_file unit. It holds a KeptFile that owns the file, the log and the save handling for Settings and Progress. It also holds a store::utcNow that takes a strftime format and returns the formatted UTC time. With a format argument, one function serves all three callers, and the gmtime branch lives in exactly one place. The player layer includes kept_file.h and drops chrono and ctime. Settings then reads its values through file_.values(), and firstRun becomes file_.fresh().

One small edge case: cleared now reads the clock twice, once for the name and once for the header. Near a second boundary the two can differ by a second, which is harmless because the header is only a comment. Collision handling in the name still relies on the fs::exists loop, so that doesn't change. A test should pin down the exact formats. The replay name should match stageN-YYYY-MM-DDTHHMMSSZ.txt and take a -2 suffix on collision. The first line of the header should end in " UTC". A set-aside bad file should get a .bad-YYYYMMDD-HHMMSS suffix.